The rule that turns a stored number or 0/1 flag into its written text, one case for each WrittenForm, is only reachable from inside the record-writing file. Other code that needs the same written text cannot reach it, so it would end up with a second copy. Make that rule shared.

Right now a file-local helper, writtenValue, sits in the record-writing code. It switches on WrittenForm. Integer casts to long long and goes through formatInteger. OneDecimal and TwoDecimals go through formatFixed with one or two places. Shortest goes through formatShortest. TrueFalse gives "true" or "false" and TwoOrZero gives "2" or "0", both keyed on value != 0.0. Arguments gives an empty string. addLines calls it for commodity amounts and for plain fields. I move it unchanged into the tg namespace next to formatShortest, under the name formatWritten. Moving it there keeps all formatting rules in one file instead of leaving a static helper that other code would have to copy.

The header that declares formatShortest probably needs a declaration for formatWritten. It also has to see the WrittenForm enum, which still needs a check. Both call sites in addLines switch to the new name. A test should check each form's output. Integer truncates toward zero. TrueFalse and TwoOrZero treat any nonzero value, including negatives, as set. Arguments yields empty text.